Code that reads a table's definition row does it in several ways. Some sites use raw pointer casts at hard-coded offsets, and others use typed loads at named offsets. The layout of the definition row should be described in one place, and every reader and writer should go through it. Then the format cannot drift between sites, and a change to the layout needs only one edit.

In the interpreter's `execute`, the `dbvmFirst` and `dbvmLast` cases read a table's first and last row oids with `load<oid_t>(iattr.table + dbTableRow::firstRow)` and the `lastRow` equivalent. When `iattr.table` is null they fall back to 0. That works, but the element type is restated at every site and has to agree with what the writer stores. Elsewhere the same fields are read with `*(oid_t *)` at local constants 40 and 44, and written with `save` at bare offsets. I'm moving everything onto a shared table-row header that pairs each field's offset with its type, and I'm switching this file to `dbTableRow::get`.

Here the only change is the call form. The null check and the 0 fallback stay exactly as they are. The same conversion is needed in the selector's scan, parallel scan and reference-following code, in the chain repair, and in `storeDefinition`. A test should build a table, insert rows, and check that queries starting from first and last still return the correct oids. It should also check that an empty table gives 0.